The memo written for an imported ride puts the track name on a separate "Track:" line and opens a new paragraph before the ride figures. That is long and wordy in the ride editor, and it repeats the name when the track is called the same as its file. The header should be compact, with the track name shown only when it adds something.

Today ImportedMemoMarkup writes the escaped file name in bold. When trackName is not empty, it adds a line break, the localised "TRCK" label with a colon, and the escaped track name. Then it closes the paragraph and opens a new one for the start time and the other figures. This takes up vertical space that the memo needs, since the route picture below is meant to be seen whole as the editor opens. A GPX track also often carries the same name as its file, and then the label line only echoes the heading.

I will put the track name in parentheses right after the bold file name. I will leave it out when it equals QFileInfo(fileName).completeBaseName(). completeBaseName drops only the last suffix, so a name with dots still compares correctly. After that comes a plain line break rather than a paragraph split, so the figures follow directly in the same paragraph. The TRCK string is probably unused after this and needs a look. The import test should check that the name is escaped inside the parentheses and followed by "<br>Start: ". A case where the names match should show no parentheses.